This source file does not match the project's automatic code formatting: some calls are wrapped across lines even though they fit within the column limit. Reformat it, along with the other sources, so a formatter check passes cleanly, with no change to behaviour.

In `process_model_file`, the `console_print` call for the header line and the `write_info_file` call are broken over two lines, and the break points don't match what the formatter produces under the current column limit. Both fit on one line, or in the header case, a single argument line after the opening parenthesis. The rest of the code base has the same drift. For example, long `Line` chains are packed several calls to a line instead of one call per line. So I'll rerun the formatter over the whole tree rather than fix this file by hand, which keeps every file consistent with the configuration.

This is whitespace only. Every string literal, argument and call order stays the same. That includes the "Header of file: " text, the "Adress" spelling in the listing, and the `'%' and all` comment, which the formatter only moves. The existing byte-for-byte info file test should pass without any change to its expected content. A formatter check in CI would keep the layout from drifting again.